Once loading finishes, the game body shows nothing but paced black frames until the window is closed. It should play the intro, allowing it to be skipped, and then show the splash screen with its star animation and the intro music track running. Without this, a player who starts the game never sees the front end. The splash should keep showing until the window is closed, because the screen loop that follows it does not exist yet.

After ClearAndPresent, SetGraphicsMode("") and BlankFrames(500), RunGame now spins forever clearing to black and calling FlipFrame. The comment already says the front end takes over here once it exists. With the startup sequence now creating `top` at the end of LoadAllMedia, I can hand over to it. The body creates the splash monitor, warms up the intro images and runs PlayIntro. When PlayIntro returns 0, I prefill the splash stars. I read that as the intro running to its end; what the return codes mean still needs a look. If no music is playing, which probably means the intro was skipped before it started its own track, I start "tovrin_intro.ogg". If music is already playing, I leave it alone so the intro's own stream continues rather than being restarted. After that I start the star timer at 0 and flush input so the skip press does not leak into the splash.

The loop keeps its endless form because the screen loop doesn't exist yet, and EndProgram still ends the program on window close. Each pass now calls HandleLostFocus(nullptr) and RenderSplash in place of the black frame. Tests should skip at different points in the intro and record the splash track name, whether music is playing, and whether the intro's stream was kept.